The record describing this device (its uid, name, port, password and so on) is called ServerInfo and is handled through loadServerInfo, saveServerInfo and serverInfoToJson. That name is misleading. The record is this device's own identity, whether it is serving or acting as a client. The type, its header and its helpers should be renamed to say that. The tests should be updated so they still build and check the same behaviour.

The record is used everywhere for "me": tests load it, change name, port or pwd, and save it back. The HTTP client also fills one with a peer's answer from getInfo. So "server info" is inaccurate from both sides. It is really a device identity, the one this instance advertises and the one a peer reports about itself. I'm renaming the type to DeviceIdentity, the header to core/DeviceIdentity.h, and the helpers to loadDeviceIdentity, saveDeviceIdentity and deviceIdentityToJson. The fields and the JSON shape stay unchanged, so nothing on the wire moves.

I'm doing a straight rename, with no alias left behind for the old name. An alias would keep the confusing vocabulary alive. The test files need updating together with the header. In this client test file that covers getInfo's output variable, the password setup in offerAndShareRequestBodies, identityFromRealServer and answersAreCapped. The same rename is needed in the session, notification, task-manager, transfer-session and HTTP server tests. The production callers probably need it too, and I still have to look through them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the 401 case that leaves info.name as "untouched" and the identity JSON comparison.